When a GUI lock semaphore call fails, the task just spins in KexLoopForever with nothing reported. On the host board the run hangs or stalls silently. We want the host to end the run as a fatal error that names the failing function and the task, so that tests can check for it.

Today SemWait and SemPost call KexLoopForever when _lwsem_wait or _lwsem_post fails, and that busy-spins on iDummy. On the firmware this is the intended dead end. On the host it gives no diagnosis. The task either hangs or runs out of virtual time, and nothing says who gave up. I'll pass the caller's name down with a __builtin_FUNCTION() default. I'll do this for KexLoopForever and for the two semaphore helpers, so the name that arrives is EnterCriticalSection or ExitCriticalSection and not SemWait. Before spinning, KexLoopForever tells the board through KexBoardHalt. A real board can return and keep the spin. The host board reports Stop::Fatal and never returns. I prefer this to special-casing the semaphore code for the host, because every other existing KexLoopForever call site gets the name without being edited.

The test covers both entry points. It destroys tKexPresentationSem inside a "gui" task, sets tKexLockTask to 0 and giCriticalNesting to 1 so the call probably reaches the semaphore, then calls the function. It asserts the fatal reason and the exact message: "KexLoopForever called by <caller> in task \"gui\": it would spin here for good". The lambda can't capture, so the function pointer goes through a static. giCriticalNesting is reset after each case so it doesn't leak into later tests.